The hostile-input simulation test has its own copies of two setup routines. One fills the add-user form: name, password twice, and the "01.RPT Detail Report" grant. The other opens a password window for a user, either the user's own window or the administrator's. Other hardening suites need the same steps. Copies kept in several suites will drift apart, and a change to the permissions or password windows would then have to be made in each one. These steps should live in the shared hardening support, and every suite should call the same code.

At the moment, addUser in the hostile-input test sets txtadduser, txtaddpasswd and txtconfirmpasswd on a frmPermissions. It then finds "01.RPT Detail Report" in picker->lstDivision, expects exactly one match, selects it and clicks picker->cmdadd. changePassword handles the window itself. For its own window it sets G().g_UserName to the user, opens frmpasswd, types "secret1" as the old password and uses cmdmodpasswd. For the administrator's window it sets G().g_UserName to alice, opens frmchangepasswd, picks the user in cbousers and uses cmdchgpasswd. In both cases it keeps the window in a unique_ptr<PasswordWindow>.

I'm moving both routines into the hardening namespace in the shared header that already sets up the site folder. The password-window helper returns the unique_ptr and passes the change button back through an out-parameter, because the two windows name that button differently. The combo-box check (EXPECT_EQ on cbousers->currentText()) stays in the test: after the call I qobject_cast the window to frmchangepasswd and check it only when the cast succeeds. The add-user helper keeps its EXPECT_EQ on the match count. A gtest assertion inside a helper still counts against the running test, so keeping it there is fine. The helper stays "inline" because it lives in a header.

The header now needs the access window headers, the Qt widget headers, QTest, gtest and <memory>. Its code is in namespace hardening, while the windows are in quillon. The helpers therefore use qualified names, so they don't depend on using-directives in the files that include the header. Behaviour should not change, and the existing addUser and changePassword cases should pass exactly as they did before.